"Επεξεργασία" (and the checks started from the window) run on the window's own thread and only pump events now and then. So the window freezes between progress points and cannot redraw, tick timers, or respond smoothly. The run should leave the window fully live while it works and end with the same results as before.

Right now the generator runs inside the call that handles "N71", and the analytic check runs inside the click on Enarxi. Both return only when the work is done. The window stays alive only because the progress observer calls QApplication::processEvents at most every 20 ms. That is why the MainWindowChecksTest cases can read ColumnCount or Running() straight after Trigger or mouseClick. Moving the work to a worker thread removes the pumping, but it also means the trigger returns while the run is still going.

So these tests must wait for completion rather than assume it. I add QTRY_VERIFY(!m_window->Generating()) after Trigger("N71") before counting columns. In the cancel test I replace the immediate Running() check with QTRY_VERIFY_WITH_TIMEOUT(!m_analyticCheck->Running(), 20000), placed before QVERIFY(held). The timed wait lets the queued cancel land and the worker finish. It avoids a racy check that would pass or fail depending on thread timing.